A study records each batch's species table (name, kp, multipliers, layout) but not where each row came from: the built-in table, a file, a file entry that replaced a built-in one, or a default. Anyone reviewing a batch afterwards cannot tell which species values were supplied by the user and which were assumed. Record that origin for every species row written from now on. Studies written before this must still open. Readers must see their rows as "not recorded" rather than guessed, and a writer must bring the study up to date in place, as it already does for older studies.

Today species_rows holds batch, name, kp, multiplier, multiplier6 and layout, and nothing else. The schema has already been versioned once: known_version accepts 1 or kSchemaVersion. open() calls upgrade_from_version_1 only when the version is exactly 1 and the study is writable. That routine adds record_sha256 to configurations and fills in the digests. kAddedColumns lists record_sha256 as arriving at version 2. The whole upgrade path assumes there is exactly one older version. A new column means a version 3 and two older versions, so that assumption has to go rather than be copied.

I plan to add a nullable source TEXT column to species_rows. Its documented values are 'built-in', 'file', 'file-replaces-built-in' and 'default', and NULL means not recorded. Existing rows cannot be backfilled honestly, because the information was never stored. NULL is the truthful value for them, and a made-up default would not be. I record the column in kAddedColumns at version 3, so added_after treats it like record_sha256. kSchemaVersion presumably moves to 3 in the header.

Instead of a second special-case routine, I turn upgrade_from_version_1 into a single upgrade() that runs in one transaction and reads user_version inside it. If another writer has already brought the study to kSchemaVersion, it leaves the study alone, which keeps the existing two-writers behaviour. Any version below 3 gains the source column. A version-2 study then only needs user_version set to kSchemaVersion and version_ updated. A version-1 study falls through to the existing record_sha256 work, which I still need to check ends by writing the current version and not a hard-coded 2. In open() the trigger becomes any nonzero version below kSchemaVersion on a writable open. known_version becomes the range 1 through kSchemaVersion.

Read-only opens skip the upgrade, so a version-2 study can be read without the column existing. read_each therefore adds ", source" to the species query only when version_ >= 3, and otherwise fills in an empty string. That means SpeciesRow needs a source string member, probably declared after layout, since the brace initialiser appends it last. On the write side, insert_species binds source as parameter 7. An empty string binds NULL through a new Statement::bind_null, so "not recorded" survives a round trip without being stored as ''. I should confirm that Statement::text returns an empty string for NULL. If it does not, NULL would read back wrongly in version-3 studies. Whatever builds SpeciesRow before insertion has to set source, and any other reader of species_rows, such as exports or comparisons, probably needs a look too.

One edge case is a version-1 study: it takes both steps in a single transaction, so a failure leaves neither column behind. Another is the integrity or column checks that consult added_after. A read-only version-2 study must not be reported as missing source. Version 0 still takes the creation path and should get the full schema directly.

Tests should cover several cases. A fresh study round-trips each source value, and an empty source comes back empty and is stored as NULL. A version-2 study opened writable ends at version 3 with NULL sources and its rows intact, while a read-only open leaves its version alone and still reads. A version-1 study upgrades straight to 3 with digests filled and the source column present. Finally, reopening an already upgraded study changes nothing.